The convert command's header has become a catch-all. Besides the two conversions it declares which GPX points to take and a coordinate formatter that other code also needs, and it describes the expat reading and the temporary-file rule itself. It also includes its neighbours by bare file name. I want it to declare only the conversions, with the shared pieces declared where they belong, so each part can be reused alone. Behaviour must stay exactly as it is.

Today this header declares the GpxPoints enum (wpt, rtept of every route in order, trkpt), ConvertCounts, ConvertGpxToPoi, ConvertPoiToGpx and FormatDegrees. FormatDegrees rounds half to even from the double's exact value, with at most 9 decimals. The header comment also explains the expat streaming and the write-under-a-temporary-name-then-rename rule. It includes "check.h" and "textread.h" without a folder, which only works while everything sits in one directory. I am grouping the sources into folders (cli, text, search), so those includes become "cli/check.h" and "text/textread.h". Rather than leave the GPX, POI and output details here, I will give each its own header. GpxPoints goes with the GPX reader, and this header includes that reader's header because the GPX-to-POI conversion probably takes a GpxPoints. FormatDegrees goes to a degrees header, and the temporary-name rule goes into the comment of the output-file header. The comment here then just points to the POI writer, the GPX writer and the output-file rule.

The same tidy-up probably moves the POI number parsing (ParseNumber, ParsePoiLine, HoldsPosition, RankLine and the rest) out of the nearest-search header into a POI-line header. Every caller of FormatDegrees or those parsers, tests included, needs its includes checked. Tests should confirm that FormatDegrees gives the same digits and the same half-to-even results, that GPX output is unchanged, and that a failed conversion still leaves no partial OUT.